The Piedmont residual-soil criterion produces its printed p-y curves by running the spring routine in a special report mode. As a result, one function both sets the pile's soil moduli and formats report text, switching on a context flag. I want the curves for requested depths built and reported directly, and the spring routine to do nothing but set moduli. This matches how the other rock and limestone criteria are being reworked. The printed curves, the moduli, the warnings and the stops must all stay exactly as they are now.

Today `PiedmontSprings` does everything inside one loop over nodes `first` to `last`. Before the loop it reads the layer's test type from the top point's real column and rounds it. It interpolates the test value linearly between top and bottom depth, or takes the top value when the two depths coincide. It stops on a negative value when the factor is positive, then builds a `PiedmontCurve` from the width and the multipliers. After that it branches on `ctx.soil.PyReportMode`. Outside report mode it writes the secant modulus into `ctx.pile.Es(k)`. In report mode it formats a full report and passes it to `WritePyCurveReport`. `PiedmontCurves` only wraps this through `CurvesThroughReportMode<&PiedmontSprings>`. That wrapper probably toggles the flag and maps the requested depths onto the spring loop. So the curve-reporting path depends on a mode flag and on the spring routine's node indexing, not on the `PyNode` depths it is actually given.

I'll split the work into three parts. The per-layer constants are the test type and the modulus factor from `ModulusFactor`. These are computed once per call into a small struct. A second function builds the curve of one node, together with its p- and y-multipliers. A third turns that node curve into a `PyCurveReport`. `PiedmontSprings` then just builds each node's curve and sets `Es`. `PiedmontCurves` loops over its `depths` and hands each described curve to `sink`, without touching the report-mode flag. The same pattern is going in for massive rock, weak rock and vuggy limestone, so the criteria stay alike. I could keep the mode branch and pull only the formatting out. But that would leave the spring routine aware of reporting, and the sink path would still depend on the wrapper. Separating the curve from its uses is cleaner.

The curve builder has to take a non-const context, because `StopOnNegativeTestValue` can fire from it. The reporter only reads, so it can take a const context. Keeping the stop inside the builder means both paths still stop on a negative interpolated value, just as the shared loop did before. The Db == Dt guard against dividing by zero has to move along unchanged.

The modulus formula must stay exactly as it is. Below `kPiedmontSmallDeflection` it is `Esi * b / ym`; otherwise it is `pm * P(ystar) / ystar / ym`, with `ystar` from `DeflectionOnCurve`. The report points must also stay as they are. Points 2 to 15 step by `kReportStepOverWidth * b`, point 16 is `yu`, point 17 is `yu + b`, and any other index gives zero. Each y is scaled by `ym` and each p by `pm`. The header labels, field widths and precisions stay identical, and the depth below pile head is still `GroundSurfaceDepth + z0`.

There are a few more things to check. I need to see whether `CurvesThroughReportMode` is still used by any criterion once these reworks land. I also need to confirm that `WritePyCurveReport` produced the same output that the sink now receives, since this criterion no longer calls it. That covers any framing it adds around the report and the layer and node it was given. Finally, I should check whether anything else reads `PyReportMode` expecting Piedmont to honour it.

A test should run a Piedmont layer and compare the printed curves at the requested depths with the current output, character for character. It should compare the `Es` values along the pile across both the small-deflection and normal branches. It should cover a layer whose top and bottom depths coincide. It should also check that a negative interpolated test value still stops the run, both when computing springs and when only curves are requested.